The cleanup review is misleading about sensitive ignored folders. It labels every one "folder, not copied", even though its files now go to the Recovery Vault one by one, so the review should say how many files the folder holds. The "What disappears" list also always leaves out sensitive entries. When the Recovery Vault is not chosen, those entries are deleted too, and the user must see them there before confirming.

Today `sensitiveLines` adds "folder, not copied" to every sensitive directory. That was true when the vault refused folders, but the gatherer now walks a sensitive directory with the scanner and records its file count on the `IgnoredEntry`. So for a folder I show "folder of N file(s)", using `*entry.fileCount`. The count is optional: it is missing for entries read from older JSON and when the scan fails. In that case I fall back to plain "folder" instead of printing zero. The oversize-file branch stays as it is for files.

`disappearingLines` skips sensitive entries unconditionally, on the assumption that they are listed and vaulted above. I add a `sensitiveGoToVault` flag and skip them only when it is true. The header defaults it to true, so existing callers behave as before. The review session probably needs to pass the vault option through and emit `disappearingLinesChanged` when the options change. That wiring still needs a look. Tests should cover three things: a sensitive directory with and without `fileCount`, sensitive entries appearing in the disappearing lines only when the flag is false, and the unchanged ordering.